The AUTOREADPATH mode in ZAD.INI should be read the way the game tools read it. Today it is unclear how an out-of-range number is handled. A value too small to represent, such as 1e-400, should count as 0 and use ZAD.INI paths. A value too large, such as 1e400, should mean no mode. The test should pin this down.

The table-driven test ModeValuesReadAsTheGameToolsReadThem maps AUTOREADPATH lines to a PathSource. It covers 1 and "1;x" as Registry. It covers 0, empty, "yes" and a line with no mode as ZadIni. It covers 2 and -1 as None. It does not cover numbers outside the floating range. The tools probably parse the value with a strtod-style conversion. An underflow then gives 0, which reads as ZadIni. An overflow gives a huge value that matches no valid mode, so it reads as None. I want to check that the parser in our path code treats an out-of-range error this way and does not reject the whole line. If it throws or bails out on a range error, it needs a fix.

I add 1e-400 expecting ZadIni and 1e400 expecting None, with a short comment on the rule. I also put the table entries one per line so the new cases read clearly. The loop writes each line into ZAD.INI and checks the result, so it needs no other change.